The command-line AT tool reports traffic only as text lines. Line ends, NUL bytes and other non-printable bytes in commands and answers cannot be seen. I want a `--hex` option that prints every byte sent and received as hex rows, line ends included, with "<<" and ">>" marking the direction. Rows should follow the order of the exchange, so each answer appears before the next command. This matters when debugging modems that send stray or malformed bytes.

Today the tool reports sent bytes from the client's `sended` and `sendedBinary` signals. It reports received data from the runner's `lineTaken` and `blockTaken`, which carry what the exchange tracker took, not the raw bytes as they arrived. For hex output I want the raw bytes in both directions, so with `--hex` I connect the client's `sended`, `sendedBinary`, `received` and `receivedBinary` to the report's new `hexRows`. The prefix is "<< " or ">> ". When hex is off, the existing four text connections stay as they are, so the two modes never print the same traffic twice.

Order is the subtle part. The tracker can end a step when it takes a line. The runner may then write the next command straight away, and the client emits `sended` for it. If my received-rows slot ran after the tracker, the next "<< AT" would print before the ">> OK" that caused it. So the hex connections must be made before `tracker.attach(&client)`. Same-thread connections run in the order they were made, so the rows for a line go out before the tracker sees it. I leave a comment explaining why the placement matters. A slot per signal, built by a small lambda factory, keeps the prefixes in one place.

`hexRows` has to indent every row after the first under the prefix, so long data stays aligned. It also drops the dump's final newline, since `traffic` adds its own. The option itself still needs adding to the option parsing and help text, probably elsewhere. The test should use a script that answers with bytes like NUL, 0xff and CR LF to two AT commands. It should pin the exact padded rows, each answer coming before the next command, and exit status success.